Under a datagram flood, the monitor page grows sluggish. Each frame brings a new listed count, and sometimes a new note about older lines set aside or about kernel drops. Every such change makes the tab widget that holds the page repaint the whole page, including every field, checkbox and button, frame after frame. That time belongs to the datagrams on the event thread. A new count or note should repaint only its own label and the list. The rest of the page should stay untouched, and the notes should still wrap and take the height they need.

Today LbNum gets a fixed width wide enough for the widest count. Its height is still free, so a text change still counts as a possible size change. lbDrop_ has no fixed size at all. lbAside_ is a word-wrapped label that sits directly in boxLayout and is shown or hidden by showLinesAside. When any of these labels gets new text, it asks its parent's layout again. Inside nested layouts that request climbs to the tab widget above the page, which then lays out and repaints the whole page. The existing comment on LbNum assumed that a fixed width was enough to prevent this. It is not, because only a label whose whole size is fixed skips the request.

For the two single-line labels the fix is straightforward: fix both dimensions. LbNum gets setFixedSize, using the width it already has and its size-hint height. For lbDrop_ I set the widest text it can plausibly show, the drop caption with the largest 64-bit value, take its sizeHint as the fixed size, and then clear it before hiding it. The label keeps room for any count, and its text changes no longer reach the layout.

lbAside_ cannot be handled that way. It wraps, so its height depends on both the text and the width the layout gives it. A fixed size would either clip it or waste space. I will put it inside a small holder widget that has no layout of its own and stands in boxLayout in the label's place. The label's layout request then reaches only the holder. The holder has a Preferred/Fixed size policy and, on LayoutRequest, Show and resize, sets its fixed height to the label's heightForWidth at its current width. The holder's height therefore changes only when the text needs a different number of lines. Only then does a real layout pass happen, which is correct because the page really needs new space. I considered simply fixing the label's height to one line, but that would cut off a note that wraps in a narrow window.

There are a few edge cases. Before the holder has a width, heightForWidth means nothing, so fitHeight returns early when the width is zero or less and ignores a non-positive result. In resizeEvent I also set the label's geometry to the holder's rect, even while it is still hidden, so the label already has the right size the first time it shows. showLinesAside has to hide and show the holder together with the label. Otherwise an empty holder would keep its height in the box, or a shown label would sit inside a hidden holder. Hiding lbAside_ inside the holder no longer affects the layout directly, so the holder's visibility is what matters.

Outside this file, the page class needs an asideHolder_ member. A QWidget pointer is enough, because only hide and show are called on it from the page. The member comments should say what the holder is for.

A test should host the page in a real QTabWidget, show it, and list enough lines that the aside note appears and settles. It should then count paint events per object name across about twenty frames of new lines. LbNum and LbAside must be repainted at least ten times, which proves the test actually observed updates. Controls such as edt1, edtIP, gbSend, Button12, ch1, ChOK and edtNum must get zero paints. Afterwards the test should detach the page from the tab widget so the fixture still owns it.